When the find dialog is opened from a window that runs modally, such as the dictionary editor, it should open over that window and become its own. When the modal window closes, the dialog should return to the main window. Tests for this and for other modal forms, like the statistics form, need a shared way to drive modal windows.

Right now the find-dialog shower calls FindDialog1->Execute() with no parent, so the dialog always belongs to the main window. Over a running modal window it can't be reached. I'll pass QApplication::activeModalWidget() so it opens over whatever modal window is active. The new find test checks four things: the dialog is a child of the modal while it is shown, a search in the pane works, the dialog is hidden and parented back to Main() after reject(), and Find1 can show it again. How that homecoming is done still needs a look in the dialog code.

The statistics test now has to drive a modal form as well. So the WithModal helper, which polls with a QTimer and runs one step each time the window becomes visible, moves out of AboutInputTest into the shared WindowTest base. The About and Input tests keep using it unchanged through the base. StatFormTest calls it around Ctrl+T, checks the rows, saves, and closes with Escape.